Cloning an image object that already holds a decoded bitmap and its encoded stream currently copies the stream bytes and then decodes them again. The pixels come out right, but a large picture gets decoded on every copy. We want a cheap way to duplicate a whole Bitmap that keeps every frame, the active frame, the raw format, the frame delays and the loop count. The duplicate must share no pixel storage with the original. A picture that failed to load should give a failed copy carrying the same status.

Today CGImage::Clone copies the id, name, path, spare value, linkage and export settings. Then, when there is a bitmap, it builds a new MemoryStream, either from the original stream's bytes or, when there is no stream, from Encode(), and calls DecodeStream(false) to rebuild the bitmap. Copying the stream bytes already avoids re-encoding a lossy picture, but the decode still runs on every clone. For a big animated GIF or a large JPEG that is wasted work, because the original already holds exactly the decoded frames we want.

The Bitmap class has no way to duplicate itself whole. Clone(rect, format) copies only a region of the active frame and reports raw format MemoryBMP, so it drops the other frames, the delays and the original raw format. I will add a const Copy() that returns a unique_ptr<Bitmap> and copies frames_, activeFrame_, rawFormat_, frameDimension_, frameDelays_, hasLoopCount_ and loopCount_ member by member. This relies on frames_ holding its pixel storage by value, which it probably does; I need to check that, because the copy must share nothing. For the status, the copy gets Ok when Valid() holds and the original's lastStatus_ otherwise. That way a failed load yields a failed copy, and a stale error from some earlier call on a valid bitmap is not carried over. A held lock is deliberately not part of the copy, and the header comment should say so: its pixels reach the picture only on UnlockBits.

In CGImage::Clone I will split the branch. When both bitmap and stream exist, the clone takes the stream bytes and bitmap->Copy(), with no decode. When there is a bitmap but no stream, it keeps the old path of Encode() followed by DecodeStream(false). The header comment for Clone needs rewording to match. I am not making Copy rebuild the bitmap through an encoder, since that would bring back the lossy round trip the stream copy was meant to avoid.

The test goes in the Bitmap test file, which needs algorithm, string and vector. It should cover three originals: a three-frame animated GIF with delays 10, 20 and 30 and frame 1 selected, a JPEG decoded from a small gradient, and a Bitmap constructed from a nonexistent path. For each one the test compares last status, size, pixel format, raw format GUID, the size of the PropertyTagFrameDelay item and the frame count over FrameDimensionTime. It then compares every pixel of every frame, or of the single image when the frame count is zero. For the failed picture, width and height are probably zero, so the pixel loops simply do not run.

Finally, the test should check independence. After SetPixel on a copy of the JPEG, the original's pixel at the same spot must not read 0xFF123456. That catches any shared buffer left in frames_.